The Telnet code keeps its own alias for a vector of bytes, and the rest of the project uses a shared byte-array type. Byte buffers should have one name everywhere, so the telnet parser, the COM-PORT device code and the test helpers all speak the same type.

Today the telnet header defines `telnet::Bytes` as a vector of uint8_t. Parser::feed, EscapeData, ComPortRequest, BaudValue, AcknowledgedCommand and Event::payload all use it, and so do its callers. The header is moving to the shared `ByteArray` from base/bytes.h, and the alias is dropped. That means every spelling of `telnet::Bytes`, or of `Bytes` inside `using namespace telnet`, stops compiling. I could leave a forwarding alias in the telnet namespace and skip the edits. I'd rather not, because two names for one buffer is the confusion this change removes.

In this test helper, LineSettings builds a table of command/value pairs and a request buffer through ComPortRequest, and both are typed with the old name. They need to become ByteArray. ScriptedServer::Bytes is a separate name and stays as it is. I should check that ByteArray accepts brace lists like {8}, and that insert from it into ScriptedServer::Bytes still works; probably it is a vector. The existing tests should pass unchanged, and the bytes LineSettings produces should stay the same.